Picture file names built from a camlet's name can run past what Linux file systems accept, 255 bytes, or carry NUL characters, and then autosave fails. The name should be trimmed so the whole file name fits. It should lose NULs, and it should keep the date, time and extension intact. It should never split a character.

Today buildPictureFileName cleans the camlet name of / \ * | ? : " ' and then joined appends the date and time numbers and ".jpg". Nothing checks the length, and NULs pass straight through. A long name, especially one in multi-byte script, gives a name the file system rejects. I want to build the suffix first, measure it in UTF-8 bytes, and give the name only the room that is left. The limit counts bytes, not QChars, so cutting by QString length would be wrong for accented, CJK or emoji names.

The new helper, fitted, strips NULs and has a fast path when size times 3 fits, or when the whole UTF-8 size fits. Otherwise it walks code points, treating surrogate pairs as single four-byte characters. Then it backs up to a grapheme boundary with QTextBoundaryFinder, so an e with its combining acute stays together and a two-code-point flag is not halved. Tests should cover ASCII and two-, three- and four-byte names. They should also cover combining accents, flags, an odd-offset start, a megabyte-long name and embedded NULs, across every mask. They should check the 255-byte bound, that no lone surrogate remains, that the suffix stays intact and that a name that fits is unchanged. AutosaveWriter should also refuse NULs and cut long paths in its error messages.